During a race there is no way to stop and get at a menu. Pressing escape should freeze the race and bring up a menu to resume, restart or leave the race. Players also need to change sound and controls mid-race, and the race needs a pause screen.

Today QV7_MapSystem handles the running race: lost-reset handling, music switching in UpdateMusic, racer counts. It has no entry point for in-race pages, so a race can't be paused or left from inside. I want each page to be its own modal loop drawn over the frozen race picture. That keeps the race update out of the menu code and avoids threading a menu state through the frame loop. RunEscMenu returns 0 to resume, 1 to leave and 2 after a restart. The sound and controls pages hand off to each other by return value (0 for controls, 1 for sound, -1 for back), and RunOptionsMenu drives that ping-pong. RunPauseScreen takes a QV7_Menu_hWnd control, forward-declared here, which may be null. It returns 1 once a click or key ends it.

The pages themselves have to exist in the menu file. The demo writer probably needs pages numbered from a fixed start, 40, above the existing page numbers. Tests should pin down each return code. They should also check that the options loop ends when either page returns -1, and that a null control to the pause screen doesn't crash.